The file commands still show English-only text. The dialog filter labels for save sets and CSV exports, the undo step names ("Open", "Restore", "Append", "Close", "New"), the word used in the "not appended" message, and the "Do you want to save?" prompt with its "Save" caption are hard-coded, so a translator has nothing to work with. In a localized build these parts stay English next to translated text elsewhere. Every piece of text a user sees from these commands should be available for translation, using the same context as the rest of the file-command strings.

Right now FileCommands builds all of its visible text from QStringLiteral. The two filter strings, SaveSetFilter and CsvFilter, are namespace-scope QString constants. The step names passed to load, closeAs and m_document.edit are literals, and so are the "appended" word given to notAddedMessage and the text and caption of the save prompt in askToSave. None of these go through tr, so lupdate never collects them and no translation can apply at runtime. The work here is one part of a wider pass that runs the same conversion through CsvImportCommand, HistoryWindow and Form1.

For strings inside member functions the fix is to swap QStringLiteral for tr, since FileCommands is a class with a translation context. The filter constants are harder. A namespace-scope QString is built before any translator is installed, so wrapping its initializer in tr would freeze the untranslated text, and tr isn't available at namespace scope anyway. The usual Qt approach is to mark the text with QT_TRANSLATE_NOOP under the "FileCommands" context and keep it as a plain char array, then call tr on it where it is used. That gives lupdate an entry in the same context that tr looks up at runtime. Form1 uses this same pattern for its captions and music filter, so I'm following it. SaveSetExtension and CsvExtension are patterns, not wording, so they stay QStringLiteral.

The filter text has a "label|pattern" layout, and qtNameFilter parses it in SaveAs. That means a translator can change the label but has to keep the pipe separators and the "*.txt" part exactly as written. Probably this needs a translator comment, or at least the translations checked against qtNameFilter. A bad translation would break the filter in the dialog, not just look odd. I also need to pass the translated text through tr before qtNameFilter, not after, so the parser works on the string it will actually show.

The step names matter more than they seem. They probably end up in undo or history entries that users can see, so they should be translated. I still need to check whether anything downstream compares a step name against a fixed English string, for example closeAs or the document treating "New" or "Close" in some special way. If it does, translating the name would quietly change behavior, and the check should move to something other than display text. The "appended" word passed into notAddedMessage is a fragment slotted into a larger sentence. Translating only that word works for English but may give poor grammar in other languages. I'll look at notAddedMessage, and if the sentence is assembled there, whole-sentence variants would be better later on, the way CsvImportCommand now splits its is/are question into two full strings.

The askToSave call gets reflowed because the tr calls change the line length. Its logic stays the same: No, or Yes followed by a successful Save, still counts as permission to continue. Other files need the same treatment, and the .ts files have to be regenerated so the new "FileCommands" entries show up.

For tests, with no translator installed, each dialog should receive exactly the same filter and prompt text as before, so English behavior is pinned. With a test translator loaded for the "FileCommands" context, the Save and ExportCsv dialogs should get the translated filter, and askToSave should show the translated prompt and caption. SaveAs should still produce a working name filter and default suffix from the translated filter string.